The server protocol tests have become long and repetitive. Every response check spells out each key's type one line at a time. Every complete call builds its request body by hand. Some checks repeat what other suites already cover: the part-size limit, the share page's markup. The create-options test is also weak. For several lifetimes, and for a body with unknown keys, it checks only that the status is 201, not the expiry that comes back. I want the suite shorter and easier to scan, with every lifetime case checked for its exact expiresAt and the share page checked for what the server itself guarantees.

Right now each protocol test calls expectString or expectInteger once per key. A single response shape can take four lines, and the pattern repeats for create, single-part upload, part replies, complete, rename, expiry and list items. The two helpers differ only in which type predicate they call and which type their failure message names. I can fold them into one helper, expectShape. It takes a list of key names, each paired with a flag: true means integer, false means string. Each call site then fits on one line. Inside the loop, the ASSERT_NE on a missing key returns from the helper at the first absent key, and that is fine. Every failure message still names the key and prints the serialized value, so the combined message loses nothing useful.

CreateTakesEveryOptionalKeyAndLifetime is the weakest test. Only the 86400 and "forever" cases compare expiresAt. The 3600 and 315360000 cases and the unknown-key case only assert 201. I'll turn it into a table of body fragments and expected expiry times. Each fragment is spliced into a common prefix holding title and contentType, and every row then has its expiresAt pinned down. The 86400 case still carries durationMs, width and height, so the optional keys are still exercised. The unknown-key row has no lifetime, so its expected value is now() plus LifetimeBounds::kDefaultSeconds times 1000. That ties it to the server's default rather than a literal. The multiplications by literal lifetimes use 86400LL-style long literals so 315360000 times 1000 cannot overflow an int. The expected values are computed with now() before the posts run, the same way the existing checks compare against now(), so this relies on the test clock standing still the way it already does. Each failure streams the fragment, so a broken row identifies itself.

Every "post to /complete with Api::completeBody(...)" becomes api.complete(id, parts). The crash and security suites make the same switch, so the helper probably belongs in the shared test support. I need to confirm it exists there and builds the same body. The helper covers the 415 for non-mp4 uploads, the stale-etag 400 and fresh-etag 200 in the resent-part test, and the gap and short-middle-part cases. I'll merge the two comments on those last cases into one.

I'll drop PartsMayBeUpToPartSize. The security suite checks a part over partSize, declared or chunked, against 413, so the upper bound is probably covered there. The accepted exact-partSize part still happens implicitly wherever full parts are uploaded, but that deserves a quick look. The second server with default limits, where part 2560 passes and 2561 is refused for size, I'll also remove. The sparse-file and part-number checks stay in place. Whether another test covers the default 20 GiB ceiling needs checking before I commit to losing it.

On the share page, the checks for the h1, the video tag, the src attribute, og:title and "Available until" test markup. The page renderer's own tests and the browser tests are better placed for that. Here I'll keep the status, the content type and the og:video URL, which depends on the server's public URL. I'll add the Content-Security-Policy header containing "default-src 'none'", because the server sets that and the markup tests would not see it. A comment will say where the markup is checked.

The range suite is also being collapsed into a single table-driven test, so the style stays consistent. What the tests must still pin down: every response shape with its exact types, the exact expiresAt for every lifetime including the default, and the status of every bad complete.